Each screen reaches every other screen through the application object, by its accessor for that screen. So the potential evapotranspiration screen, like its siblings, depends on the whole application, including the index and the start form. That coupling makes the screens hard to build or test on their own. Screens should name the peer they navigate to and ask for the index or program exit without knowing the application type.

Right now TFEPotencial is built from a VerdevalApp reference. Its four link handlers call moveTo with app().FEtpInformacion(), app().FEtpExp(), app().FIngresoInformacion() and app().FIndice(). That is why it includes the application header and Unit1.h, only to reach those accessors. The other screens work the same way. TFEtpExp and TFEtpInformacion go back through app().FEPotencial(). ModuleScreen closes the program through app().FInicial(). TFIndice shows dialogs through app().dialogs().

I am moving every screen onto a ScreenHost. Screen takes a host, and a templated peer<T>() looks up a sibling by its type, so each file only includes the headers of the screens it actually opens. Going back to the index is different, and I want that as host().showIndex() rather than peer<TFIndice>(). That keeps Unit1.h out of the leaf screens, and it gives the host one place to decide how the index comes back. TGraficoETP and ModuleScreen use the same call, and ModuleScreen ends the program with host().endProgram().

So BVolverIndiceClick can no longer go through moveTo. It asks the host for the index and then calls closeScreen(), the same last step moveTo takes. Whether moveTo did anything else before closing, such as carrying screen state, still needs a look, so that the index path does not quietly lose it.

A test should build TFEPotencial against a fake host and check two things. Each link presents the right peer and closes this screen. The return button calls showIndex exactly once.